Flow meters and flow transducers can still be built without a catalogue. When none is given, the loaders quietly fall back to the process-wide flow catalogue at load time. This hides which catalogue an object reads, and it makes results depend on global state. Tests have to swap that global in and out with a guard, and benchmarks and spec code pass pointers that may be null. Each meter, transducer and principle should be given the catalogue it reads when it is built, with no null case and no global fallback.

Today `CFlowMeter` has `explicit CFlowMeter(CFlowBase* catalogue = nullptr)`. Its header says a null pointer reads the process-wide `FlowBase` at load time. A protected `CatalogueOrNull()` hands that pointer to subclasses, and `CreatePrinciple` takes a `CFlowBase*` too. The tests use both forms. Many composition and designation tests default-construct a meter or a `CFlowTransducer`. `GoodTransducer` takes a `CFlowBase*` and is called with `nullptr` in the transducer-search and transducer-check tests. The engine-objects test keeps a `FlowBaseGuard` that swaps the global for its `MeterSources` catalogue and restores it afterwards.

The root problem is the fallback. Which catalogue an object reads is decided at load time by whatever the global holds then, not by whoever built it. The guard exists only to work around that. A meter created with `nullptr` next to a catalogue it was meant to use gives no sign that it reads something else. I want the dependency to sit in the constructor signature.

I could keep the pointer and assert it is non-null, or keep the default and just stop using it in tests. Both leave the null state in the type. A `CFlowBase&` says it cannot be absent, and the constructor comment can state the one remaining rule: the catalogue must outlive the object. The meter's transducer and its principles read the same catalogue, so `CreatePrinciple` takes a reference as well. `CatalogueOrNull()` no longer makes sense and goes away. How the meter's own transducer gets its catalogue still needs a look, but probably it is handed the meter's reference.

Some tests never touch the catalogue, such as ordering-code composition, number formatting, designation letters, criteria on a filled meter, and transducer checks. They still need something to pass. I'll give them a shared test catalogue that is never read, so they stay as light as before. Because the objects keep a reference, that helper has to return a long-lived object rather than a temporary. `ARaisingTransducerLeavesNoHalfJoinedCode` reaches `meter.Transducer` on such a meter, so the default transducer must be built on that same unread catalogue. The transducer-search test now builds its transducers on the very `catalogue.base` it places them into, instead of on nothing. The sample-codes test passes `base` directly.

Beyond the meter header, other callers need the same treatment. In the engine-objects test, the `Meter` and `Transducer` helpers take the base. `MeterSources` exposes its `CFlowBase` as a member built from `CatalogueSettingsSource()`, and the guard is deleted. The benchmarks replace `base.get()` and `&base` with `*base` and `base`, and `LoadedMeters` takes a reference. The spec-document tests create their temperature, pressure and other catalogue objects up front, following the current settings, and pass them in. The include of the flow catalogue header moves to its new name in every file that uses it, along with the level, permeator, pressure and temperature ones in the spec test. Anything else that used the default constructor or the global will stop compiling, which is the point. Each such caller then needs its real catalogue chosen.

The type itself pins down most of the behaviour, because a meter built without a catalogue no longer compiles. The existing assertions should still hold unchanged. The second of three buffered transducers is kept and the third is never loaded. Base accuracy is taken for the required medium from the `MeterSources` catalogue, now reached directly rather than through a global. The sample meters pass their chains and their codes hold their chosen DN fragments. Passing should not depend on any global catalogue having been set first.